When a branch of the tree goes (by deleting a node or its children, by a collapse that frees the children, or by deleting selected nodes), the focus-change handler hears that the focus is lost only after part of the branch is already freed. By then the handler cannot safely touch what it knew of the branch, such as the focused node, its parent, or the group. The loss should be reported while the whole branch is still in the tree, so that the handler can delete any of it, or another group, and the deletion still finishes with correct counts.

Today freeDescendants and removeNode notice that the focused node is being freed, clear FFocusedNode, and set FBranchFocusLost. The outermost loop then tells the lost focus at its end, "when the tree is whole again". The handler's view is therefore inconsistent: nodes it knew are gone, so it cannot delete the parent of the focus, or the focus itself, without meeting freed memory. I want a helper, loseFocusInBranch(Node, WithNode). It walks up from the focus (or from the focus's parent when WithNode is false, for the children-only case) to see whether the focus sits under Node. If it does, the helper clears the focus and calls DoFocusChange right away, guarded by a TNodeWatch. It returns false if the tree or Node went meanwhile.

deleteAnnounced and DeleteChildren call it before anything goes. Because the handler may move the node, deleteAnnounced has to re-read parent afterwards. The end-of-loop report stays in place for a focus that a handler puts back into the branch. The header comment needs rewording to match. The test should cover each branch way but Clear, focus depths 1 and 2, and deleting the focus's parent, the focus, the group, or another group, with every victim still present when the handler runs.